Refreshing the Waveform page's values, reading a page into a draft, and marking unsent edits each walk the whole widget tree. Each then looks up every widget's settings row again. The bound controls, and which page or group each belongs to, should be worked out once and then reused.

Right now UpdateControlValues walks every child of Wave_TabSheet through findChildren. For each child it calls SettingOf, skips anything inside GroupBox1, and calls ShowBoundValue on the rest. ReadDraft and RefreshUnsentMarks follow the same pattern over their own areas. RefreshUnsentMarks also asks Clk_TabSheet->isAncestorOf per control. These run often, so repeating the lookups is wasteful. It also spreads the rule for which controls count as "Wave" across three places. The controls do not change after construction, so I'll collect them once with CollectBoundControls. It runs in the constructor after CreateSettings and WatchStepKeyClicks and before SetRangeToolTips. It fills bound_ with each control, its setting, and an Area tag.

The area test checks the Clock page first, then the trigger group, then Wave. For this loop, filtering on Area::Wave keeps the old meaning: Waveform-page controls minus the trigger group. That holds only if GroupBox1 sits inside Wave_TabSheet and nothing bound lives elsewhere in Settings_PageControl. I still need to confirm both. ReadDraft keeps its area argument and uses isAncestorOf, since its callers pass widgets rather than tags. A test should pin down that trigger-group controls are not refreshed from the record here, while Wave ones are.